Every picture button in the Qt front end takes no keyboard focus. As a result, a picture button that is meant to be a real control cannot be reached with Tab. Picture buttons should be tabbable by default, and a form should still be able to mark a click-only picture, such as the edge icons of the scan window, as taking no focus.

Right now syncButton hard-codes Qt::NoFocus for any button that has a picture, and Qt::StrongFocus for a captioned one. Whether a button takes focus is really a choice about the button, not about how it draws, so I'm giving CommandButton a focusable flag that defaults to true. setFocusable calls changed(), which lets the front end resync. For picture buttons I'm choosing TabFocus over StrongFocus, so a mouse click on an icon doesn't take focus away from the field being edited. A non-focusable button gets NoFocus whether or not it has a picture. The four edge icons on frmScanTemps then need an explicit setFocusable(false), so they keep behaving as they do now.

The existing test expects NoFocus right after setPicture. It should now expect TabFocus at that point, then call setFocusable(false) and check for NoFocus, so both the default and the opt-out are pinned down.